The main-window code mixes concerns: the frame's start-up and settings code also holds the worksheet's timer handler and its drag reset, and focus handling sits with the document code. Worksheet interaction is about to grow, so each part of the frame should be grouped by concern.

Right now `OnTimer` sits next to `WriteSettings`. It counts `StartupTicks` down, and when the count reaches zero it applies `SavedSash[0]` and `SavedSash[1]` to `m_splitterMain` and `m_splitterPalette`, but only for values above 50. `ResetDrag` sits there too. It clears `DragImage` and `DragBlockData` and sets `InsertMark`, `DragBackFrom` and `DragOrigin` to (-1, -1). The timer's own comment says the drag-back flight and the delayed tips will run there later. So both functions belong with worksheet interaction, not with start-up and settings. `SetBlockFocus` likewise leaves the document code. I am moving these definitions into the worksheet files rather than keeping them and adding forwarding stubs, so that each header section names the one file that holds its definitions.

This is a move only, and behaviour must not change. The sash restore should still happen once, when the countdown reaches zero, and only for saved positions above 50. The drag state should still be reset to the same sentinels. The `OnTimer` declaration leaves the handlers block, so I still need to check that it is declared again in the interaction section. I also need to check that the timer binding still resolves and that every moved function is defined exactly once across the build. A test should confirm that the build links and that saved sash positions are restored after start-up.